Installing a symmetrised distribution is awkward today. The caller passes X, Y and Z as loose text rows and the whole-number marks of the C angles. A half-done preparation can leave the window's state confused. The symmetrisation path needs a clearer way to hand over a changed distribution, with the tristimulus data optional and numeric. The helpers it relies on should also read plainly.

Today the symmetrised distribution comes back into the window through prepare_installation. That call takes C angles, whole-number flags, gamma and candela rows, plus X, Y and Z as text rows, and it returns an InstalledTables. The helper that turns text rows into numbers is called text_rows_as_numbers, and regrid_completed does the re-gridding. I am replacing this with a DistributionUpdate built from numeric C half-planes. X, Y and Z travel together as an optional TristimulusRows, so "all three or none" is built into the type instead of being a rule stated in a comment. The whole-number marks move out of the preparation. The caller keeps them only when the C list is unchanged. The helpers are renamed to numeric_rows and regrid.

In this file, symmetrisation_input builds the input from the loaded distribution's unchanged X, Y and Z text. It only needs to call numeric_rows instead of the old helper. The behaviour is the same: a non-numeric text still throws LidLoadError, naming the table and the text. The declaration of numeric_rows is now placed next to the new update API, and the old one is gone, so every caller has to switch. A test should confirm that bad X text still throws with that message. It should also confirm that symmetrising a distribution without xyz leaves in.x, in.y and in.z empty.